The tests for the shipped example settings file are more elaborate than they need to be. There are two separate tests that each load the example and the defaults. One of them also carries a hand-written helper that lists differing lines when the saved copy does not match the example. The rest of the test suite is being trimmed into fewer, tighter cases. The same checks should hold: the example gives exactly the built-in defaults, saving those defaults rewrites the example unchanged, and every key in it is read by the launcher. They should be expressed more compactly and use gtest's own comparison output.

Right now the example file is covered by two tests. LoadsWithExactlyTheBuiltInDefaults loads the example, checks it loads and matches defaults, copies it into a TempFolder, and saves the defaults over the copy. It then compares the saved text with the original through EXPECT_TRUE. On failure it prints only the lines that linesMissingFrom finds in the saved text but not in the example. EveryKeyIsReadByTheLauncher loads the example again and recomputes the defaults. It walks the file section by section, flips each value with otherValue, and expects loadSettings to give something different from the defaults.

Both tests start from the same loaded example and the same defaults, so I fold them into one test. The new name says all three things it checks. The line-diff helper is the only reason for the set and sstream includes. EXPECT_EQ on the two strings already reports both values when they differ, so I drop the helper and those includes. The set-based diff also had a blind spot: it ignores reordered or duplicated lines. An exact string comparison does not, and it was the real condition all along. Only the failure message changes.

In the key loop I stop naming the key separately and pass line.substr(0, equals) directly. The failure message then shows the whole line, section plus key=value. That is at least as useful, because it shows which value was flipped. The ASSERT_NE on a missing '=' and the EXPECT_GT on the key count stay as they are. An example with no keys, or with a malformed line, still fails.

One edge case is ordering. In the merged test the key walk runs after the save comparison. Since that comparison is an EXPECT and not an ASSERT, a save mismatch does not stop the key checks, so I lose no coverage. The ASSERTs on loading and on saveSettings still stop the test early, as before. Nothing outside this file depends on the old test names. That is probably true, though any CI filter naming them still needs a look.